Several places in the request and ShareX export code walk a request text mark by mark. They split it around {url} and prompt marks, treat the text between the marks one way and the marks another. Each place repeats the same loop over the mark pattern. The ShareX export also writes its escaping twice: once for plain text and once inside a parameter, where the dollar is left alone. I want one shared way to walk a text by its marks and one escaping routine. Output must stay the same.

Today withInput in the ShareX export, filledIn for the sent request, and queryEncoded each run their own globalMatch loop over requestMarkPattern. Each keeps a position, appends the transformed text between marks, appends something for the mark, and finishes with the tail. Only the two transformations differ: withInput escapes the pieces and turns {url} into {input}, filledIn leaves pieces alone and substitutes values, and queryEncoded percent-encodes pieces and keeps marks. In the same file, jsonPath ends with a hand-written copy of the escaping loop, with the dollar dropped from the set.

I'll add rewriteRequestMarks next to requestMarkPattern and declare it in the header, which needs <functional>. It takes the text, a function for literal pieces and a function for each match, so every caller shrinks to its two lambdas. I'm choosing std::function callbacks over something that returns a list of pieces, because every caller just concatenates the results. The header comment should say that what either callback returns is never scanned again. That matters for filledIn, since a prompt value that looks like a mark must stay as it is. For escaping, escaped gets an optional character set that defaults to the full one including the dollar. jsonPath passes the set without the dollar, which matches its old loop exactly.

Edge cases to keep: text with no marks must still pass through literal once, and an empty text must give the literal of the empty string. Tests should pin down the existing outputs of withInput, filledIn with and without prompt encoding, queryEncoded, and jsonPath with braces, bars, backslashes and dollars in it.